When no serial port is named, the program has no way to tell which ports really have a device behind them. On Windows, every COM name that QueryDosDevice resolves counts as present, and some of those have no hardware. The program should be able to answer two questions without opening anything. First, does COM n have real hardware? Second, which ports with hardware exist, sorted by number? The answers should match what port-listing tools show, so the operator is offered real ports and not placeholders.

Today the Windows side only has serial_ports_present, which walks COM names through QueryDosDeviceA and reports any that resolve. That list is meant for diagnostics, and a resolvable DOS device name does not prove a driver is backing it. The header now declares serial_port_has_hardware and serial_ports_with_hardware, plus a SerialPortChoice struct. The POSIX side fills these in from /dev and the sysfs "type" file. So the Windows file needs its own versions, or it won't link.

The obvious source of truth on Windows is HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Serial drivers register their ports there, and port-listing tools read it. I'll enumerate its values with RegEnumValueA and keep only REG_SZ data. I'll size the data buffer one byte short so the string always stays terminated. I accept only "COM" followed by one to three digits, and I reject 0. The digit loop still accumulates after a non-digit, but the result is thrown away then, so that's fine. I sort the numbers and remove repeats, because two drivers could register the same name. I considered reusing QueryDosDevice here, but that would bring back exactly the placeholders I'm trying to exclude. For serial_port_has_hardware, I also accept a port that serial_named_device resolves. That way a port the user has mapped by name still counts, even without a registry entry. The key may be missing or fail to open, for example on a machine without serial drivers. Then I simply return an empty list, not an error. Windows choices carry the number, an empty device path, and the label "COMn".

For tests, the registry parsing should pin down a few cases. Values like "COM3", "COM256", "COMX", "COM" and "COM0" should be accepted or rejected as intended, and duplicates should collapse. The order must be ascending by number. The parser probably needs to be reachable from a test, or covered with a fake hive. The callers that choose a default port still need a look, to check they use the new list.